The wake timer's expiry handling is split across a private helper that only the expiry path uses, which makes the read-first ordering harder to follow. Nearby, the SleepMargin comment says "extra spin" where it means the extra margin. Tidy both without changing behaviour.

Right now `expire()` calls `clearExpiry()`, which returns early when `m_fd` is negative and otherwise reads the 64-bit expiration count from the timer fd into a discarded local. After that, `expire()` returns if `m_armed` is false, clears `m_armed`, and invokes `m_fired`. The comment in `expire()` explains why the read must come first: the callback may run its own pass of the event loop, which would otherwise find the timer ready again. With the read hidden in a helper, that comment points at a call rather than at the read it describes. I will inline the guarded read at the top of `expire()` and drop the declaration from the class. Keeping a named helper would only help if something else needed to drain the fd, and I still need to confirm that nothing else calls it.

Behaviour should stay identical. With a negative fd, the read is skipped but the armed check and callback still run, exactly as before. The result of `read` stays deliberately ignored. Existing tests should still cover the important cases: the timer fires once per arming, and a reentrant loop pass inside the callback does not see it ready again.

Separately, the SleepMargin comment compares the earlier end of waits against "a quarter of the extra spin". What is being widened is the margin, so I will reword it to say "extra margin" and reflow the paragraph.